Under X11 the instance's own window, in practice the connection manager window, can vanish for good when it is hidden and shown again in quick succession. The same happens when it is shown minimised and then restored right away. The window manager has not yet caught up with the first change, so it gives up on the window. The window must reliably reappear, and showing or restoring it should wait until the window manager is ready.

Today hide() just records the frame position and calls QWidget::hide(). minimize() calls showMinimized(). Nothing tracks whether the window manager has processed either change. showCmWindow hides and reshows the window on the first empty client list and then on the first arrival. It also maps a hidden window minimised and calls show() straight after. An X11 window manager that sees the window unmapped again before it has taken it drops it.

I want the window manager to expose two awaitables, untilReshowable() and untilTaken(). Callers co_await them before showing or restoring, so the ordering stays with the caller instead of a blocking sleep inside show(). An X11-side hold reports whether the window manager holds the window. Its callback answers the matching wait: taking when held, withdrawal when let go. It is created lazily and uses windowServices().timers, so the waits probably have a timeout and never hang on platforms or window managers that don't answer. hide() only asks for withdrawal when the window was visible and held. minimize() only asks for taking when the call actually maps a hidden window. windowOnTop and showCmWindow await both. The X test fixture also has to wait until openbox takes new windows, using an xmessage probe, because a window mapped before that point can be lost. A test should check that a quick hide then show, and a quick minimise then restore, leave the window visible.